When two lines meet just beside a grid point, 0.01 K from 873 K in a simple two-line case, the intersection search should report the meeting at its own temperature (600.01 °C at 5.5 kbar). It must not snap the point onto the grid value. This has to hold whether the stored grid values are exact or carry the roughly 1e-6 kbar error the search leaves, so printed points stay true to the data.

Values stored at grid points come from a search that stops at about 1e-6 kbar, so two lines can look as if they meet on a grid point when they really cross just beside it. The test case makes this concrete. With C's dH at 0.04804, line A and line C cross at P = 5.4998 kbar, T = 873.01 K. At 873 K their values differ by 0.01 × 0.02667 kbar, about 2.7e-4. That gap is far larger than the two 1e-6 errors combined. Probably the present check for "meets on the grid point" is looser than the accuracy of the stored values, or it does not refine the crossing at all. Either way a point 0.01 K off can be moved onto 873 K. The decision should be "on the grid point" only when the stored values agree within their own errors. Otherwise the crossing should be refined to its own T. I still need to check how `intersections` compares the two stored values.

The test I add loops over err values of 0, +1e-6 and −1e-6 and applies them to A and C in opposite directions. It sets tdec to 2 so that 600.01 °C shows. It checks that there is no stop and that the printed points are exactly "P = 5.5 kbar" and "T = 600.01 °C". The matching window-end tests elsewhere cover the same 0.01 K case at window ends.